When a comparison's output grows larger than the size of report this program reads back, the file is still written, but nothing says so. The user only finds out later, when comparing or opening that file fails. A comparison that big should still be written. The user should also be warned straight away that it cannot be read again.

runCompare builds its rows and hands them to writeReportOutput, which renders the report and writes it in one call. A comparison holds both source reports plus their difference, so it can exceed tarnel::files::reportCsvLimit, the size this program accepts when it reads a report back. Because writeReportOutput never exposes the rendered text, runCompare cannot see the size. I'll use the two halves that now exist: renderReport fills the report and notes strings, and deliverReport writes them. That lets me check report.size() after writing. I'd rather write it anyway and warn than refuse the output, because the comparison is still useful to read.

The warning goes only when deliverReport returned 0, so a failed write isn't followed by a misleading note. It goes to stderr and is flushed, so stdout, which may hold the report itself, stays clean. Sizes are printed in MB by shifting right 20 bits. A test should produce an oversized comparison and check that the stderr text appears and the exit code stays 0.